The error-reporting headers (Dialogs, Failure, Locations, StepTrap) sit under settings/ even though they have nothing to do with stored settings. Setting keys are also spelled as string literals scattered across files. The path helper's name suggests it only handles backslashes. The wanted outcome is code that is organised and named by what it does, so it is easier to navigate and mistyped keys are less likely.

In this file the chosen-files loop builds each path from parts.at(0), the separator and parts.at(i). It then passes the result through collapseBackslashes before calling list.addToList. The helper is used on native-style paths, so its name is misleading on platforms that use forward slashes. I'm renaming it to collapseSeparators, and the rename has to reach every caller, including the folder-adding code and chooseOutputFolder. The include paths here also move from settings/ to report/, since Dialogs, Failure, Locations and StepTrap are reporting and dialog plumbing rather than settings.

This file needs no behaviour change. The trap step numbers (136, 138, 140) and the loop bounds from first to last inclusive stay as they are. Elsewhere, the scattered key literals move into shared settingKey constants. A test should check that collapsing still leaves a single trailing separator, that a root stays a single separator, and that the stored key names are unchanged.